When senders flood the server, the incoming queue fills and producers wait for room. Nobody tells the main thread that this has happened. It drains again only at its next timer period, so the senders stall longer than they need to and the flood moves more slowly than it could. The main thread should be woken as soon as a producer finds the queue full. That should happen at most once between drains, however many producers pile up behind. The existing resume-when-emptied wake-up should keep working as it does now.

Today the queue has one registered callback, set through SetIncomingWake. A producer calls it outside the lock through Joined() when it puts records into a queue that the last drain left empty, and drainedEmpty limits it to once per drain. A producer whose record does not fit goes into WaitForRoom and sleeps on its condition. The first producer in line sleeps with kRoomWaitMs and the others sleep without a timeout. The main thread learns nothing of this. After a Drained::kSome drain it waits out its whole period, even though the senders are already ahead and blocked.

I want a second wake-up beside the existing one. I could bolt on a second setter, but the two callbacks are configured together and share the same once-per-drain rule, so I will replace SetIncomingWake with SetIncomingWakes, which takes a struct with resume and hurry fields. Either field may be null. A new hurried flag, guarded by incomingMutex, records that the hurry has fired, and TakeIncoming clears it on every drain, next to drainedEmpty. Inside WaitForRoom, only the first waiter calls hurry, and only when it finds no room and hurried is false. It sets hurried first, copies the pointer, unlocks, calls, relocks and loops so it checks the room again before sleeping. Calling outside the lock matches the resume path and avoids calling into the timer layer while holding our mutex. A producer that waits behind the first one does not hurry while it is behind, because only the first in line calls hurry.

On the main window side, HurryTicks wraps HurryTimer(tickTimer) and is registered next to WakeTicks. HurryTimer is now called from producer threads, so it has to work when called from another thread, including on a paused timer. That needs a look, and I will extend the timer test to hurry from a spawned thread, both while the timer runs and while it is paused. The existing wake test changes to SetIncomingWakes({CountWake, nullptr}).

The new incoming test should pin down the once-per-drain rule. Two appends of about half the budget fill the queue without any hurry. The first blocked producer hurries once. A second waiter raises WaitingProducers() to 2 and the count stays at 1. A single TakeIncoming lets both in without another hurry. After that drain, the next producer that finds the queue full hurries again, so the count reaches 2.